A cell's on-screen texts misbehave in two ways. When a field-size picture arrives line-doubled, the statistics line shows the doubled height rather than the height the decoder produced. It should show the decoder's own size, for example 8x6 rather than 8x12. The text colour codes also need to take effect as soon as they are set. This applies to the caption and to the date stamp that was rendered when the picture arrived. Code 1 gives white, 2 yellow, 4 red, 8 green and 16 blue. Code 32 gives black, which is invisible on black. An unknown code keeps the previous colour.

Today the statistics text in `CScreen` is built from the dimensions of the picture handed to `TakePicture`. A picture that arrives as a line-doubled field therefore reports twice the height the decoder actually produced. The cell can't work out the true height from the buffer alone, because a doubled 8x6 field and a genuine 8x12 frame look identical. So the picture description has to carry the decoder's height alongside the buffer dimensions. I plan a `decodedHeight` member on `SCREENPICTURE`. The statistics should use it when it is set and fall back to the buffer height otherwise. The fallback keeps existing callers that never fill it in correct. The producers that do the line doubling need to set it, and that still needs a look wherever fields are doubled.

The colour codes are the second half. The caption is drawn on each render tick, so changing its colour is mostly a matter of mapping the code to a colour at draw time. The date is different: it is rendered when the picture arrives. If I only picked the colour up then, a `SetFontColor` call between two draws with no new picture would leave the date in the old colour. I want the date to follow the current code on the next draw. One way is to re-render the cached date text when the colour changes. Another is to render it as a coverage mask and tint it at draw time. I lean toward whichever keeps the per-pixel result a pure scaling of the target colour.

The mapping itself: 1 is white, 2 yellow, 4 red, 8 green, 16 blue, and 32 black. Black on a black picture leaves nothing lit, which is the expected outcome rather than a bug. Any other value, such as 3, is not a code. It must not reset the colour to a default. It should simply leave the last valid colour in place, so the cell has to remember the colour it is using rather than recompute it from the raw code each time.

The test needs to be exact about the pixels. For every lit pixel in the caption region near the top and in the date region near the bottom, each channel should be either zero or equal to the pixel's brightest channel. That rules out fringing and blending toward a stale colour, while still allowing anti-aliased coverage. At least one pixel should reach a level of 200 or more, so a faint tint can't pass. For code 32, I check that the region is entirely dark.

For each case, the test sets a prior code, draws, switches to the new code, and draws again. It does this for the caption alone, and then for the date after a picture taken under the prior code. The prior code of 16 followed by 3 covers the keep-previous rule. In the existing texts test I add a picture 12 lines high that is marked as decoded at 6 lines. The statistics must still read "1,205Kb, 25pps, 8x6". That pins down that the doubled buffer does not leak into the displayed size.